The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name probably collides with or shadows another `info` the tests can see, giving warnings or confusion. The tests should build cleanly with case names unchanged.

In this file, two `INSTANTIATE_TEST_SUITE_P` calls pass a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The same pattern recurs across the other test files: sometimes with an explicit `testing::TestParamInfo<...>`, sometimes reading `param.file`, `param.caseName` or `index`. The parameter name `info` is probably what a shadowing or naming check objects to, since a short common identifier like that can easily clash with something already in scope. I can silence the check with a pragma or rename whatever else is called `info`, but renaming the lambda parameter to `paramInfo` is local, cannot alter behaviour, and says what the object is.

It has to be done in every test file using the pattern, not just this one, or the warning stays. In one file the longer name pushes a line past the formatter's width, so that lambda body gets rewrapped. The body still builds the same string, and the other lambdas return exactly what they did. The generated test names must therefore stay identical. A check that the listed test names match before and after would pin that down.